Searching readers by a "contains" condition on a text field such as the reader's name scans the whole reader table, so it gets slow as the table grows. When the typed value is long enough for a trigram text index to serve it, the search should use that index. It must still return exactly the same readers as before, with case-insensitive matching kept.

Today ReaderSearch::build handles a non-exact search by emitting the dialect's contains condition for the column, typed by its value kind, and binding containsPattern(value). That is correct, but the database has to scan every row. The project already describes its text indexes in the schema through schema::textIndexes(), and the dialect can produce an index condition. So I keep the contains condition and only add to it. For each text index on 读者库 whose columns include the searched column, and only when Dialect::servedByTrigrams(value) accepts the value, I append textIndexCondition with its own textIndexPattern parameter. The index narrows the candidates and the contains test stays exact, so results cannot drift. A dialect that returns an empty condition adds nothing, which leaves other engines unchanged. That needs the db/Schema.h include.

Tests should check that "BRIEN" still finds R4 despite the case difference, and that a value with a space and digits such as "五 10" finds R3. On SQLite the SQL should mention the fts table only for non-exact name searches that servedByTrigrams accepts. Exact searches, short values and other fields should leave the SQL free of it.